Reading a tab-separated channel file currently means rebuilding the whole file as INI text and then parsing that text. The result is a second full copy of the data and a detour that is hard to follow. I want the records read straight from the tab-separated lines. Each value must still read exactly as the INI line "name=value" would inside that record's section, including awkward column names holding "=", ";" or "[", and stray blanks. Existing files must give the same channels as before.

Today the only trimming helper, TrimIni, strips blanks and control characters from both ends of a whole piece of text. That fits the INI parser, which sees a complete line. To read a column value directly, I have to reproduce what the parser makes of "name=value" when the name and the value arrive separately. In that joined line, the name's end and the value's start sit in the middle, so they must not be trimmed. I therefore split trimming into TrimIniStart and TrimIniEnd and keep TrimIni as the two combined.

The reading depends mostly on the name, so I work it out once per header column in a TIniNameRule. The name is trimmed at its start. If it then begins with ";", the line is a comment and gives no key. If it begins with "[", the line is a section header exactly when the end-trimmed value ends with "]", so that check alone depends on the value. Otherwise the name's first "=" ends the key. When there is such an "=", the rest of the name, start-trimmed, is joined by "=" to the end-trimmed value, and the caller supplies a buffer to hold those bytes. With no "=", the value is trimmed at both ends. Edge cases include names like " =v" that give an empty key, "[s" with a value lacking "]", and control bytes and high bytes such as 0xA0 or 0xFF, which presumably depend on how IsBlank classifies them.

The tab-separated reader and its header must switch from TabSeparatedToIni to returning records directly, and callers of the old function still need a look. A test should parse many awkward names against many awkward values, both through TIniText::parse on the whole line and through the rule, and require identical results.